Trash failure messages and the administrator-rights question in the command-line tool are built from fixed English text. The plural form "%1 items" cannot be translated correctly, and failure reasons arrive as ready-made English strings. Failure reasons should come out in the user's language, with correct plurals, and read the same in the CLI as in the app.

Today CliQuestions::askForAdministratorRights builds its question for several items as "%1 items require…" with the count passed through arg(). Translators cannot inflect that for languages with several plural forms. Qt's %n form, with the count given as the third argument to tr(), does handle this, so I switch to it. The one-item branch, which names the item, stays as it is. tellTrashFailure prints failure.reason straight through TerminalText::text as though it were text. Now that the report's Failure carries a structured FailureReason and not a QString, that no longer works. The reason has to be turned into words first through FailureText::of, which translates each kind with fixed wording and capitalises system error strings.

I keep the wording in one place and do not format reasons inside the CLI, so the GUI and the CLI cannot drift apart. A test should feed a FailureReason of kind noLongerExists through tellTrashFailure and check that "It no longer exists" follows the item name. It should also check that the several-item question reads correctly for a count such as 2.